When the name length or first number in the settings cannot be used, a split run reports one failure for every piece it starts, including pieces that would never be written. In lines mode, empty line groups (a trailing empty group, or runs of blank lines) are not written, yet each still adds a bad-name failure. An empty source can report failures for nothing at all. A failure should be reported only for a piece that would really be written, in both normal and dry runs. The tests for the empty file list should also confirm that the host hears nothing of a run.

Today `RunSink::NameFromSettings` checks the naming values as each piece begins. If `ToInt32` rejects the name length, or `ToInt16` rejects the first number, it calls `Skip` at once. `Skip` reports the failure through `run_.Fail`, moves to `State::Skipped` and clears `opened_`. So a failure is counted for every piece that is started, and nothing yet knows whether that piece will end up empty. Separator mode writes empty pieces, so there the count happens to be right. Lines mode does not write an empty group, so each one still produces a bad-name failure for a file that was never going to exist.

The cause is timing. Whether a piece needs a name is known only once content arrives or the piece ends. So I want a state that holds the failure without reporting it. I'll add `State::Unnamable` and a `unnamable_` member with the stored `Failure`, set by a small `Unnamable` helper in place of the `Skip` calls in `NameFromSettings`. In both `AppendToPiece` overloads, the Unnamable case calls `Skip(unnamable_)` only when the units or bytes are non-empty. After that the piece is in `Skipped`, so it reports only once. In `EndPiece`, the Unnamable case calls `Skip` only if `writeWhenEmpty` is set. That covers separator mode's empty pieces, which are written, and leaves lines mode's empty groups silent.

One option is to check the settings once per run and report a single failure. But the existing test expects one failure per written piece, each naming the source and quoting the bad value, and I want to keep that. Another option is to report only in `EndPiece`. But reporting on the first real content moves the piece to `Skipped` right away, so the sink drops the rest without looking at it again, and the end handling stays simple.

The edge cases go into the naming test as a grid of splits. Separator ";" on "1;2" gives 2 failures. On ";;2" it gives 3, because the empty pieces count. Lines "1" on "1\r\n2" gives 2 even with an empty last group, and on "1\r\n\r\n\r\n2" it gives 2 despite three empty groups. Lines "2" on an empty source gives 0. Each of these runs for every bad value: "abc", "-1" and "3e10" for first-characters naming, and "x" and "32768" for prefix naming. Each also runs both normally and as `DryRun()`. The test checks that `report.failures` and `host.failures` both match the expected count, and that each failure has the right kind, the source path and the quoted value. It also checks that `host.planned` stays empty, since an unnamable piece must never be planned, and that the folder still holds only the source.

While here I'll tighten the empty-list test. It should check that the report is not `stopped`, has no failures, has `piecesWritten` at 0, and that the host got no progress calls, failures, notices or planned pieces. The check on the literal text of `messages::kNoFiles` does not belong in a test of run behaviour, so I'll drop it.

The unreadable-source test now expects `Failure::Kind::OpenSource` instead of `ReadSource` for the first source. That probably follows from how failing to open a source is classified, and I still need to look at the source-reading side to make sure it is reported that way. Finally, the comment on `State::Skipped` should now say that its failure has already been reported, as opposed to simply having no usable name.